Many property setters across the app kit repeat the same compare, assign and notify boilerplate by hand, with small variations in style. I want one shared way of expressing "update the value and report whether it changed", so every setter reads the same and is harder to get wrong.

Right now setters such as AppCommands::setWindowMode and updateCanNewSession each compare the incoming value to the member. If the values are equal they return early. Otherwise they assign and emit the change signal. Other classes do the same, and some use a braced "if different" form instead. The logic is duplicated everywhere, and it is easy to forget the assignment or to move a value before comparing it. I am adding a small support header with a helper that assigns only when the value differs and returns whether it did. It takes an rvalue too, so optionals, strings and vectors still move in.

setWindowMode keeps its early return, because it also calls updateCanNewSession after emitting. Simple setters collapse to a conditional emit. Behaviour must stay identical. A test should pin that an equal value emits nothing and leaves the member unchanged, and that a different value updates the member and emits exactly once.